When an option that takes a value is given more than once on the command line (say, a batch file with "-w=50" and a later "-W=70" appended at its end), only the first value is used, and nothing tells the user so. The program should warn about each such option, naming it as first written and saying which value is used. A misread setting should not pass unnoticed.

Today TCmdLine already keeps the first occurrence's value (OptionValue gives "1" for the first "-sepia"). It reports unknown options but says nothing about repeats. I want the command line to report the repeated options, one entry each, under the spelling first used, and in the order they first appear. Case must not matter, so "-w" and "-W" are one option, and "-dest" and "-Dest" are one. Then the start-up warning, which now only covers unknown options, can list repeats alongside them and quote the value actually used.

Some edge cases must not be flagged. A value that looks like an option, as in "-mask=-mask", is not a repeat. A switch given twice, like "-run -run", means the same thing both times, so it is not flagged either. A value-taking option written once with "=" and once as a separate token ("-grayscale" then "-grayscale=1", or "-w" "90") still counts as a repeat. The test pins down the list {"w", "grayscale", "dest"}, checks that "w" keeps the value "50", and checks that a clean command line gives an empty list.